The direct "Импорт" button on the orders tab deletes the chosen file after every import, whether or not it brought in any order line. If the operator picks the wrong file, or one in a different format, nothing is imported and the file is still removed. That file may be the only copy of the order. The file should be deleted only when at least one order line was actually added, in both the text and the spreadsheet formats. The import should also be drivable from tests without opening a real file dialog.

Today ImportOrderButtonClick runs OpenDialog1 modally and takes the first selected file. For the text format it reads the lines and calls orderimport::addTextLines, and for the spreadsheet format it calls orderimport::addSheetRows. After either, it calls QFile::remove(file) unconditionally and ignores how many lines were added. The tests in the order-import suite compare addTextLines' return value to the number of rows expected, so it reports how many lines it took. I assume addSheetRows returns a count the same way, and its declaration still needs a check. The fix is to keep that count and only remove the file when it is greater than zero. For the spreadsheet branch I declare the count before the progress-bar Reset scope so it is still available after the bar resets.

I am not adding a separate "looks like the right format" check. The added-row count is the actual evidence that the file was consumed, and it covers an empty file, a foreign file and a file whose lines are all blank. A bad line partway through throws. In that case the removal is never reached, as before, so the file stays.

For testability I replace the direct OpenDialog1 use with a std::function chooseImportFile that returns an empty string on cancel. createImportDialogs sets it to run OpenDialog1 through the shared chosenFile helper, unless a test has already set it. The guard becomes !chooseImportFile in place of !OpenDialog1. TDbServiceForm's restore chooser and TLoadOrderForm's open and export dialogs use the same exec/selectedFiles pattern, so they should all go through chosenFile. Tests should cover three cases: a file yielding zero lines survives, a file yielding lines is deleted, and a cancelled choice does nothing.